Compositing calls take the object's composition mode as a bare integer, whose meaning (0 over, 2 clipping, and so on) lives only in a comment. Any stray number compiles. The modes should be named and type-checked at every Overlay call so that mistakes show up at compile time.

SImage::Overlay and ReflectStyle::Overlay now take a Blend blend, and the switch inside picks the pixman operator by its value. 0 is OVER, 1 OUT_REVERSE, 2 IN_REVERSE with the surrounding bands cleared, 3 ATOP, 4 ADD, and anything else OVER_REVERSE. The signatures are moving to the Blend enum from raster/ComposeModes.h, so LxGroup::Render, which still passes its int blend member to both reflect.Overlay and img.Overlay, no longer compiles. I could change the member's type throughout LxObj, but that reaches into serialisation and probably other users, which would need a separate look. Instead I cast at the call site, as LxObj::EndCache, the benchmark and the tests do. The int-to-Blend mapping then has to match the old numbering, 0 for kOverlay and 2 for kClipping. That is worth confirming in ComposeModes.h.

For tests, the Porter-Duff overlay test that loops over every mode, with its static_cast, should keep showing that each number gives the same result as before. This covers the default OVER_REVERSE path, and the empty-source test covers the clipping-mask clearing on an empty source. Rendering should also come out byte-for-byte unchanged.